The platform probe decides which display plugins are available by searching QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry, and Qt's compiled-in plugin folder. When the program is shipped as a self-contained folder that sets its own plugin list, the probe looks in the wrong places. It can report a plugin that Qt will not load, or miss one that Qt will load. On Wayland, a warning about client buffer integration also reaches the user, even though this program paints in software and never uses OpenGL buffers. The probe should match what Qt actually searches, and that harmless warning should stay quiet.

ProbePlugin builds its own folder list. It takes QT_QPA_PLATFORM_PLUGIN_PATH if set, then each colon-separated QT_PLUGIN_PATH entry with "/platforms" appended, then QLibraryInfo::path(PluginsPath) plus "/platforms". That copies Qt's default search order but ignores any list the program sets at startup. In the self-contained layout the program probably points Qt at its bundled folder, so the probe and Qt disagree about which plugins exist. My guess is the program calls setLibraryPaths or addLibraryPath somewhere, and I still need to confirm that.

I'll keep QT_QPA_PLATFORM_PLUGIN_PATH first. It is still honoured separately from the library paths, so it stays an explicit environment check. After it I'll loop over QCoreApplication::libraryPaths() and append "/platforms" to each entry. That list already holds the QT_PLUGIN_PATH entries and Qt's own folder when the program sets nothing, and it holds exactly the program's list when it does. It also removes the hand-rolled split on ':' and the QLibraryInfo dependency, so that include can go. One edge case: the probe has to run after any library-path setup, or it will see the defaults. I also need to confirm QCoreApplication's header is available in this file, since I am dropping an include rather than adding one.

For noise, IsNoise filters warnings by substring. The bundled folder has no OpenGL integration, so on Wayland Qt complains about client buffer integration. Software painting never needs it, so I'll add "client buffer integration" to kNoise and widen the comment to say why. Tests should pin down three things: with a custom library path, a plugin found only there is reported, and a plugin only in Qt's default folder is not; QT_QPA_PLATFORM_PLUGIN_PATH still wins; and a warning containing the new phrase is filtered while unrelated warnings still pass.